When a command from the same sender arrives within a second of the last reading of the host's networks, its sender is judged only at the next reading. If the host loses that address in between, for example because a DHCP renewal hands it to another machine, the command is judged to come from another host. Datagrams then go to the address's new holder, which never asked for them. A command from an address the host had just before should count as a program here. Once the address is gone, datagrams should go to 127.0.0.1 alone until the next command.

At present `setPeer` marks `judgePending_` and calls `check(named)`. For the same sender within `kHostReadInterval` of `readAt_`, `check` returns early without reading. At the next reading `peerWasOnHost_` is set from that reading alone. A command sent while 192.168.7.10 was still ours, but judged after a renewal took it, is therefore taken as another host's. The routing then treats it like any remote sender, and the datagrams reach a machine that never asked for them. The cause is that a waiting command came at some moment between the last reading and the next, and only the later one is consulted.

I don't want to force a fresh reading on every command, because the interval is there to stop a flood from listing interfaces more than once a second. Instead I'll record `onHostAtReading_` at each reading. When a deferred command arrives, I'll note in `heldAtLastReading_` whether its address was the host's at that reading. The condition is not named, a nonzero peer, inside the interval, and `onHostAtReading_` set. At the judging reading, `peerWasOnHost_` becomes onHost or held. The existing "no longer this host's address" path then sends to 127.0.0.1 alone. `heldAtLastReading_` must be cleared after every reading, so it never carries over to later commands. A command that is read at once, because it is named or the last reading is a second old, is judged by that reading alone. `check` needs the same `now` that `setPeer` used for the interval test, so that two clock calls can't disagree about whether a read happens. So `check` takes `now` as a parameter, and `destinations` passes `clock_()`.

The test should vary when the command and the renewal fall within the second, including the edges at 0 and 999 ms. Before the next reading, destinations stay the LAN address. At 1000 ms they become loopback alone, with the exact log line, and stay that way at 2000 ms. A later command from the new holder, made after the host was read without the address, should get loopback plus that address and log "datagrams also go to".